Each result group in ChargerState (before, after, test) is spelled out as four or five separately prefixed fields. So every place that reads or writes results repeats the same field list three times. I want each group held as one whole result value so that copying and printing one is a single step and cannot drift out of sync.

Today `resultsState` copies the optional before, after and test results out of `Results` field by field, into `beforeCca`, `afterResistance`, `testStatus` and the rest. Each group's result already arrives as one value. The flat layout of ChargerState is the only reason it gets unpacked here. The receipt builder has the same unpacking, calling `resultBlock` with four loose numbers. The JSON writer and the tests also name every prefixed field by hand. I'll give ChargerState `before`, `after` and `test` members of the result type. Then `resultsState` just assigns `*r.before` and the other two whenever they are present, and a missing one is left at its default as it is now.

Whole-struct assignment now also copies `status` into `before`, which was never copied before. That looks harmless, because the before receipt block never prints a status. It still needs a check that nothing else reads `before.status`. The JSON output has to keep its flat key names (`beforeCca` and so on) so consumers see no change. I'll write a per-group helper that leaves out the status for the before group. The tag fields like `beforeResultTag` stay where they are. Tests should pin down that the receipt text and the JSON keys come out unchanged.